The ResonanceArea description types are named "Spec" and "RowSpec", and the constructor parameter is "spec". These names do not say what the structures hold, which is the placement and wiring of each area's frame, labels, boxes and sliders. The types and their uses should be renamed to say that, with no change in behaviour.

ResonanceArea is a QGroupBox built from a static table returned by areas(). Each entry gives the frame index, caption, top in twips, the names of the text-box and slider arrays, and the slider width. It also holds two row entries, each with label index and text, register, maximum and tick interval. The constructor reads all of this to name the widgets, place them and set their ranges. Calling this a "spec" is vague, while "Layout" and "RowLayout" say what it is. I am renaming the types, the parameter (to "area", so that it reads well next to the areas() table), and the locals in the implementation file: "specs" becomes "layouts" and "rowSpec" becomes "rowLayout".

This is a pure rename. Fields, values and field order stay as they are, so the aggregate initializers need no change. Anything outside this class that names ResonanceArea::Spec, probably the window that builds the three areas, needs a look and an update. A test only needs to confirm that the build succeeds and that widget object names and geometry are unchanged.